Resolving a large missile volley is slow, because every missile reseeds the generator from the clock and then draws, one missile after another. We want volleys to resolve faster. The draws must stay exactly what they are today, value for value and in the same order, so that reproducible runs and recorded draws do not change.

Today the volley count loops missile by missile, calling Reseed and then RandomUnit each time. Reseed reads the clock, and a clock read waits for every earlier instruction to finish, so each missile's draw stalls on the previous draw's arithmetic. The fix is to read the clock for a run of up to kReadAhead draws in a row, then mix each reading in and draw. That keeps the same readings in the same order as the one-at-a-time loop. I pull the mixing out of Reseed into MixIn so both paths share it, and I put a run-level ReseedAndDraw on RandomSource. CountAbove asks for batches of up to 64 draws, with the last batch only as long as the missiles left. The wrappers (window, recorder, the always-hit test source) forward the whole run rather than fall back to the per-draw loop. The always-hit source also needs its lift applied after the batch.

The test must pin down that a run matches Reseed-then-RandomUnit repeated, draw for draw. It covers runs of one, exactly kReadAhead, one past it, and several runs with a remainder. It then takes one more single draw after the run. That extra draw shows the reproducible clock was read exactly once per draw, with no extra readings and none skipped.